Pages that use "table" or "simpletable" elements render nothing today, because those elements are ignored. The table and watch-list actions that stock pages rely on also do nothing. Those actions are "gettablerow", moving a row up or down, the indicator ("zhibiao") action, deleting one stock, a list or all of them, and switching the watch-list on a user submit. The user's watch-list in \UserData\MyStock.ini and the recent-stock file are neither read at start-up nor saved at exit. Users need their watch-lists shown, editable, per-user, and kept across sessions.

Right now the controller header has a text-input section that already names "gettablerow" as a related action, but there is no table or watch-list handling. The element table marks "table" and "simpletable" as ignored. Property id 20898 is typed as a Background, so a "table-row-type" value such as LINE is refused as the wrong kind. I want a tables-and-watch-list block on the controller. It will declare the handlers onGetTableRow, onGetTableValueToId, onZhibiao, the three delete actions and a speed-test stub, and define them in a separate table_actions.cpp so this header stays a declaration list. Move up and move down differ only in direction, so both inline into one private moveWatchRow.

Ownership is the delicate part. The current watch-list gets borrowed by tables and by callers, and "stocksumbit" switches it to a per-user list, making an empty one if the user has none. If switching freed the previous list, borrowed pointers would dangle. So the controller keeps the file-backed list in a unique_ptr and every per-user list in a map of unique_ptrs. watchList_ is a raw pointer that always points at one of these, starts at the file list, and is never null. Nothing is erased while the controller lives.

Persistence hooks in outside this file. Application::applyConfiguration calls loadWatchList and loadRecentStocks after the settings are applied, since the recent-stock path comes from "cli-recentname". saveSettings calls both savers. onDelMyStockList takes an `ask` flag so a caller that already ran "confirm" doesn't ask twice. Tests should pin down that switching users keeps an earlier borrowed list alive, and that an unknown user gets an empty list. They should cover getWatchListCodes returning "" for a missing group and comma-joined codes per type. They should also check that "table-row-type"/"trt" now maps to an integer, and that a save and reload round-trips.